Several window test suites each carry their own small loop over the top-level widgets to find a visible window by object name. The copies differ: some return a widget, some a bool, and one skips the visibility check. The suites should share one consistent check.

In this penalty test fixture, the static shownWindow walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible, or nullptr. The goal-window fixture has a near copy that returns bool. The teams fixture calls its copy topLevel. The main-menu hint test drops the isVisible condition and takes the last match, then checks visibility separately. The shots tests inline the same loop inside a hint lambda. These drift apart, so I am moving the lookup into a shared test helper, test::shownWindow, declared in a support header next to app_fixture.

Returning a QWidget* serves every caller. The bool callers can test it directly, and those that read a label or cast the window get what they need. Here I only delete the member, include the header and add a using declaration, so existing calls keep compiling. The other fixtures switch over as well. In the main-menu test the separate visibility expectation becomes part of the non-null assert. The existing assertions are what pin the helper down: a hidden window with the right name must not count, and a missing window must give nullptr.